The code does not consistently follow the project's formatting rules. Short functions, loop bodies, constructor initializer lists, empty braces and trailing comments are laid out differently from file to file, and some lines run past the line-length limit. This file, the image-drawing helpers for edge tests, is one of them. The sources should match what the project's formatter produces, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the layout drifts from the rest of the tree. `Radians` sits on one line. The `TCanvas` constructor puts both initializers on a single line and gives an empty body over two lines. The trailing comments in `Wedge` are padded into a column with extra spaces. The `for` loop that fills the noise grid keeps its body on the same line. None of this affects behaviour. The problem is that reformatting the whole tree would keep touching these lines, which makes for noisy diffs.

I'll run the formatter over the whole project rather than fix spots by hand. Hand edits would only move the inconsistency somewhere else. The rules I see applied elsewhere are consistent. A short `if` may share its line with its statement, but a `for` body goes on its own line. Function bodies are expanded, except empty ones, which become `{ }`. Initializer lists put one member per line with a leading comma. Trailing comments take a single space instead of being aligned. Long calls and benchmark chains wrap. Short lambdas such as `smooth` stay inline. Under these rules `Radians` expands, the constructor takes the leading-comma style with `{ }`, the comment padding goes, and the grid loop is split.

The one real risk is an accidental semantic edit hidden among whitespace. I'll check that every changed line differs only in layout, and that the comments in `Wedge` keep their text. No test is needed for this file itself. The build and the existing test suite should pass unchanged, and a second formatter run over the tree should produce no further changes.